In the MARC import, a record rejected because its barcode repeats an earlier one gets a reason that names the earlier record by the wrong number, one too high, as if it were a spreadsheet row. Operators think in record numbers, so every reason should name records by their own numbers. The import's progress bar should also run to the record count, not one past it.

Today MarcImport::Rows feeds the records to SheetImport as sheet rows. lastRow() is recordCount() + 1, next() returns r.number + 1, and run() moves each failed key back by one. That fixes the keys of result.failed, but not the text of the reasons. SheetImport writes those itself, in row terms, so a duplicate of record 1 is reported against row 2. I could rewrite the numbers inside the messages afterwards, but that is brittle. The cleaner fix is to hand SheetImport the record numbers as row numbers. Then lastRow() is recordCount(), next() returns r.number, and the keys go through unshifted. That makes result.import's rows record numbers too, so the Result comment changes.

The ImportRows contract now says rows start at 2, so I loosen it to positive, ascending, possibly with gaps. I still need to check that SheetImport nowhere relies on row 1 being the titles. In TInMarcDataFm::runImport the progress range becomes std::max(recordCount(), 1), so an empty import never gets a 0..0 range. The tests should pin three things. The fourth record's reason should contain "与第1行重复". The bar's maximum should be kRecords. It should reach kRecords and show a value strictly between 0 and kRecords along the way.